When a path opened beneath a folder passes through a symbolic link partway along, the call fails with "not a directory", exactly as if a plain file stood there. Callers cannot tell a link in the way from a file in the way. The file-operations plugin works around this with its own copy of the folder walk. The shared opener should report a link anywhere on the path as "too many links", wherever it points, so the plugin can drop its copy.

Today open_beneath opens each intermediate name with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW. For a symlink, that fails with ENOTDIR. A link at the last name already fails with ELOOP because of O_NOFOLLOW, so the two positions disagree. The plugin's private open_folder_at corrects this by checking ENOTDIR with fstatat and AT_SYMLINK_NOFOLLOW and turning it into ELOOP when the name is a link. I want that correction in the shared walk. I'll split the walk into open_parent_beneath, returning the Parent folder and last name, and build open_beneath on top of it with a mode argument, so the plugin's open_parent and open_file become thin wrappers over the root fd. The check for a link applies only to folders opened for passing through. open_folder_at opened for reading still answers ENOTDIR for a link, as the existing AFolderIsOpenedOrMadeButNeverThroughALink test expects, so the new FolderUse argument selects the behaviour.

The tests should pin down the whole refusal table in one parameterized suite. A link on the way must give ELOOP whether it leads outside, back inside, or sits deeper than the first level. A link at the end must give ELOOP. A file on the way must still give ENOTDIR and a missing folder ENOENT, so the mapping doesn't swallow real errors. ".." must give EXDEV and an embedded NUL EINVAL, which probably come from the name splitting and should not change.